After a criteria search or a search in the descriptions, the window and the command line show only the resulting list. Nothing tells the user how many entries matched, that none did, that the search was cancelled or failed, or that the list was cut at its limit. Both searches should state their outcome in Greek. The message should stay until the next lookup clears it, and the `criteria` and `search` commands should print it too.

Search_ButtonClick and DescrSearch_ButtonClick fill the list through FillEntryList or AddItem, and then leave nothing behind but listItems and ListRecords. Only the returned DescrSearchResult lets a caller tell an empty result from a cancelled or failed description search. It also cannot tell a complete list from one that stopped at the item limit or at the description search's matchLimit. I plan to store a Cp1253 searchReport in MainLexState, build it from a SearchOutcome through SearchReport at the end of each search, and empty it in ResetDisplay. That way any new lookup, such as Entry_TextChange, clears it. Keeping the text in core state, not in the window, lets the command line and tests read exactly what the window would say.

For the criteria search I count listItems and use ItemLimitReached. A cancel (nullopt) should leave the previous report in place, which is probably why I set the report only after FillEntryList. For descriptions, "limited" also covers records.size() reaching matchLimit, but only when the search was neither cancelled nor failed. The word shown is entryText, and long words are probably cut to kReportWordLimit. Tests should cover the singular and plural forms, no match, cancel, the limit, truncation, and clearing on a text change. The CLI must add a "message" field for those two commands only.